The non-throwing "is this a regular file / is this a folder" check is written out again and again. It appears as a private helper in several files and inline with a throwaway error_code elsewhere. I want one shared, documented way to ask these questions that returns false when the answer cannot be told. Every caller should behave the same, and new code should not copy the pattern again.

Today the paths code keeps its own `is_dir` helper in an anonymous namespace. `find_install_root_from` uses it to walk up from the executable looking for sibling `Server` and `Tools` folders. `list_install_components` builds its own error_code to call `fs::is_regular_file`. The diagnostics code has a private `is_regular` of its own, and the util file code repeats the error_code dance in `count_files_in_dir` and `list_regular_files`. All of these do the same thing: ask without throwing, and treat any error as false. I move both checks into the util files module next to `is_special_file`, declare them in its header with a comment saying links are followed and that the result is false when it cannot be told, and have every copy call `util::is_dir` / `util::is_regular`. The paths file then needs to include `util/files.h`.

Behaviour should not change. Each replacement still calls the error_code overload and ignores the code, so an unreadable path or a missing parent still yields false rather than an exception. Symlinks are still followed, as before, since `fs::is_regular_file` and `fs::is_directory` follow them. I keep the checks as thin wrappers instead of returning a Result, because every caller only wants a yes or no. Tests should pin down that a missing path gives false for both checks, that a folder is not regular and a file is not a directory, and that the install-root search still finds the nearest ancestor holding both folders.